Two test fixtures each carry an identical copy of the steps that open a program window on an image: launch on a path, wait for the window and its menu bar, then note the first row below the menu bar. The copies can drift apart. That sequence should live in one shared place.

Right now LookingAtPixelsTest::Open launches the program on the path and waits for one visible window. It then waits, with Eventually, until the probe reports menu bar items. It answers -1 if either wait fails. Otherwise it sets fTop to the menu bar's frame bottom plus one and returns the window id. Another fixture, the one that writes a coordinate image first, repeats the same steps word for word. The shared base is testsupport::ProgramFixture, and it already owns Launch, VisibleWindows, Eventually and fProbe. So that is the natural home, and every fixture that opens an image gets it.

I'll give the helper an explicit output reference for the image top instead of a member. Each fixture keeps its own fTop, so the base can't assume that field. Open becomes a one-line wrapper. The -1 at the watchdog and the bottom-plus-one row have to stay exactly as they are. The existing pixel tests should pass unchanged, and that is the check.